A part list's iterator cannot safely take a selection. The filtering runs outside the list's tree context, so the wrong tree can be in force during the select. Callers also have no way to swap or clear the list's root through the iterator. When the list is stored, a new root has to be stored as well. Both are needed so selection and root replacement work on part lists the way they do on other index iterators.

Today CArxPartIterator overrides RemoveCurrent and does its work inside a CArxPartList::Scope, but SetSelect falls straight through to CArxIndexIterator. So a selection is applied without the list's tree context, and nothing on the iterator lets a caller replace the list's root. The list itself only has ReplaceRoot(root), which always installs a root and marks the owner dirty. I'll add a SetSelect override that opens the scope and then delegates. I'll also add ReplaceChild(oldRoot, newRoot) on the iterator, backed by a new ReplaceRoot(oldRoot, newRoot) overload on the list. This puts the ownership rules in the list rather than poking root_ from the iterator.

The overload returns false unless oldRoot is the current root. With a new root it reuses the existing ReplaceRoot(root). With a null new root it detaches the old root's parent, clears root_ and rootMark_, and marks the owner dirty. The caller keeps the old node in both cases. The iterator stores an unstored new root into the owner's database when the owner is stored, then re-roots itself only on success. The test should cover four things. A selection yields just the chosen ID, and the tree context is restored afterwards. A non-root oldRoot is refused. A replacement gets a mark that matches GetRootMark. Clearing leaves no root and a zero mark.